WAITFOR TIME currently behaves like WAITFOR DELAY. A batch that says WAITFOR TIME '14:30' waits fourteen and a half hours from now, when it should wait until the server clock next reads 14:30. Scripts that schedule work for a time of day therefore wake at the wrong moment. WAITFOR TIME should end at the next occurrence of the given local time, which may be tomorrow if that time has already passed today. WAITFOR DELAY should keep working as it does now.

Session::waitFor takes only the time string. It parses it as h:m[:s[.ms]], rejects out-of-range fields with error 148, turns the fields into a millisecond count, and sleeps until steady_clock::now() plus that count, checking m_cancelCheck as it goes. Nothing tells it whether the string came from DELAY or TIME, so both forms are treated as a duration. I plan to add a bool atTime parameter. Parsing and validation stay shared, since both forms accept the same syntax and give the same error. When atTime is set, I read system_clock, convert it to local time with localtime_r, compute the milliseconds since local midnight (using the sub-second part of the epoch count), and subtract that from the target. If the result is negative, the time has already passed today, so I add 24 hours.

The wait itself still runs against steady_clock, so a clock adjustment during the wait doesn't stretch or cut it short, and the cancel loop is left as it is. Edge cases: if the target equals the current millisecond, the wait is zero rather than a full day. DST shifts are ignored. Because the function's signature changes, the call site that parses WAITFOR needs to pass true for TIME and false for DELAY, and its header declaration needs updating too. A test should set a TIME a second or two from now and check that the wait is short, and should also check that DELAY keeps its duration meaning.